The Settings page has no place to enter or change the operator and certifier details, so they cannot be set alongside the other shop settings. Add an operator and certifier group to the page, next to the colour codes, and have it retranslate like the other groups.

Today SettingsPage lays out the units and thresholds, then a right-hand column with the ServerGroup, and adds a lone ColourCodesBox directly to the main layout, aligned to the top. The header's class comment describes only the units, thresholds, filter and hovering settings, and the server group. There is nowhere for the operator and certifier data. I am giving that data its own widget, an OperatorGroup, in the same way ServerGroup has its own. It is forward-declared in the header and held as a member, operator_, because retranslate() has to reach it the same way it reaches server_. I am not folding it into the colour box or the server group, since those hold unrelated data.

For layout, I am turning the colour-codes slot into a third vertical column. The operator group goes on top, the colour codes below it, and a stretch at the bottom. That stretch keeps both boxes at the top, as Qt::AlignTop did before. The source file has to include the new header, and the class comment needs updating. A test should check that switching language retitles the operator group, and that the two boxes still sit at the top of the third column.